The query buttons (single protocol query, query from the history row, and the batch query of pending protocols) currently reach into the whole window's control state to read and write their fields. They can touch any control on any page, and they depend on the full window-state header just to read a protocol box and a few neighbours. The batch-stage and individual-page code is already being narrowed to see only its own page. I want the query buttons narrowed the same way, limited to the query page's controls. Behaviour for the user must not change.

Today each handler in the query buttons asks the window for `Controles()` and gets a mutable `TEstadoJanela&` covering every control in the window. From it they use only a handful of controls. `BtnConsultaProtocoloClick` reads `edProtocolo` and `edt_IDEMPREGADO`. `Btn2_ConsultaprotocoloClick` writes `edProtocolo` from the history table's `PROTOCOLO` field. `btn_Consulta_Protocolo_loteClick` reads `check_Somente_Validar` and `edt_IDEMPREGADO`, toggles `btn_Consulta_Protocolo_lote.Enabled`, and clears and fills `mm_Lote`. Nothing in the type stops these handlers from touching the generation page or the batch page, and the file includes `estado_janela.h` only to make that possible.

The batch stages now take a `TPaginaLote` view from the context, and the generation page takes a `TPaginaIndividual`. Both are held as `const` values with accessor calls such as `edtFunIni()`. I'll do the same here. The handlers get `janela_.PaginaConsulta()`, a `TPaginaConsulta` exposing exactly `edProtocolo`, `edt_IDEMPREGADO`, `check_Somente_Validar`, `btn_Consulta_Protocolo_lote` and `mm_Lote`. Once nothing here names `TEstadoJanela`, the `estado_janela.h` include can go. I'll still check that `janela_rodada.h` or the view's own header brings in what the handlers need. That view probably needs adding or extending on the window alongside the other two, and I need to confirm its accessors match these five names.

I could keep `Controles()` and simply be careful, but that leaves the dependency in place. I could also pass the five controls into each handler, but that spreads wiring across callers and breaks the pattern the batch stages use. The batch stages rely on member-function accessors: their `kEtapas` table stores `&TPaginaLote::c_Lote_1000` and calls it as `(f.*etapa.caixa)()`. Accessors rather than data members keep all three views consistent.

The view is held `const` but is written through: the protocol text, the button's `Enabled`, and the memo's `Lines`. So it has to be a thin handle whose accessors return mutable references into the window's real controls, not a copy of them. `Btn2_ConsultaprotocoloClick` makes this matter. It writes `edProtocolo` through one temporary view, then calls `BtnConsultaProtocoloClick`, which fetches a fresh view and trims that same text. If the view copied state, the second handler would see an empty protocol and show " Protocolo não informado! ". In the batch handler, `j` is taken once and used across the whole loop, including re-enabling the button at the end, so it must stay valid for as long as the window does. The check that returns early when `check_Somente_Validar` is ticked has to read the same checkbox the batch page shows. `check_Somente_Validar` and `edt_IDEMPREGADO` probably appear on more than one page view, so both views must resolve to the same underlying control.

Nothing else in the handlers changes. That covers the `bGerandoLote` reset, the calls to `PreparaJanelaConsulta` and `ApagaXMLs`, the `TConsultaProtocolo` calls, the restore of `emLote`, and the output-side calls (`MostraPaginaConsulta`, `EscondeAguarde`, `HabilitaFecharAguarde`, `MostraErro`). I'll also update the header comment to say the controls read and written are the page's.

A test should pin down four things. First, a protocol set through the history path reaches the single query: it is not reported as missing and is passed to `ConsultaProtocoloAguarde`. Second, a blank or whitespace-only protocol still gets the prompt and no query. Third, a ticked validate-only box makes the batch query return without touching the button or memo. Fourth, a batch run clears `mm_Lote`, appends each protocol's new returns to it, and leaves `btn_Consulta_Protocolo_lote` enabled when it finishes normally.